Two things on the demo settings screens mislead the player. The voice page's ON and OFF buttons only respond on the left part of their cells, yet their pictures fill the whole cell, so clicking the visible right side does nothing. The ON and OFF pictures should show only where the buttons actually answer, leaving the rest of the cell clear. The display page's "Colours" row should also say that its 16-bit and 32-bit choices apply to full screen only, since the window keeps the desktop's colour depth. Its longer name still has to fit beside the buttons.

Today the settings data writes the option sheet through kit::MakeControls as 1232 by 96 pixels in 14 columns, so each cell is 88 wide. Every cell is drawn opaque from edge to edge. The voice page's switches sit in columns kOnColumn and kOffColumn (4 and 5), and they answer only on the left part of the cell. The picture therefore promises a wider button than the one that exists. The display and message pages reuse the same ON and OFF pictures, so whatever I change shows there too.

I could shrink the columns or hand-paint transparent areas, but the cleaner fix is a per-column shown width on the sheet spec. For that I use shownWidths, filled for the two switch columns and left at 0, meaning the whole cell, for the rest. The kit already needs to honour this in three places: it clears the hidden part to alpha 0, it keeps the label inside the shown part, and it writes PNG bytes whenever some column shows less than its cell. I derive the width from the voice page itself, as the cell width minus a new kRightMargin of 45, rather than writing 43. That way the picture and the hit area come from one number. I size the vector with kOptionColumns so that indexing by the column constants stays in range.

For the display page, "Colours" becomes "Full-screen colours", and a comment records that the window keeps the desktop's depth. The longer name needs room, so every row caption on that page moves from x 40 to x 8. I also pass true to PageBackground so the captions get cells as wide as their names, the way the cancel page's single row already does. The comment above those sheets should say both pages do this. I still need to check that the longest name does not run into the buttons at its place.

A test should read the generated option sheet's pixels across the 88 pixels of columns 4 and 5. It should require alpha 0xFF exactly where x is below 43 and an alpha below 0xFF everywhere else, so both a halo and a gap fail. Existing tests that check every settings row is named beside its buttons probably still need a look once the display captions move.